The band-frame turn psi for LaRC04 is computed in two places that disagree. The kink-band reading in this file guards against 2·s23 or s22 − s33 overflowing by falling back to the halved stresses. FBLaRC04's fibre-breakage path takes atan(2·s23/(s22 − s33))/2 directly with no such guard. Both paths should turn the stresses by the same psi, so that they cannot drift apart.

At present a file-local `larc04_psi` in this file does two things. It returns 0 when numerator and denominator are both zero. If either 2·s23 or s22 − s33 is not finite, it recomputes the ratio as s23/(0.5·s22 − 0.5·s33). `larc04_reading` uses it when no decided band turn is passed in. FBLaRC04 rebuilds the formula inline on its possibly ldexp-scaled stresses and has only the zero–zero check. Its own down-scaling of vast stresses probably keeps it from overflowing in most cases, but the two copies can still drift apart.

I'm moving the function verbatim into the shared header as an inline `tvk::failure::larc04_psi`, next to the other kink-band helpers, and calling it from both sites. The alternative is to copy the overflow guard into FBLaRC04. I'd rather not, because that still leaves two copies. The result for finite inputs is unchanged, so FBLaRC04's output should stay the same apart from the overflow branch. While in the header I'm moving the `wiegand_friction_overflows` declaration into the existing `tvk::failure` block. Tests should check that psi is 0 for s23 = 0 with s22 = s33. They should also check that psi stays finite, and matches the halved-stress ratio, when s22 and s33 are near ±DBL_MAX with opposite signs or when s23 is near DBL_MAX.